The chisquare command line answers only upper-tail questions: the critical value for an upper-tail p, and P(X > x). Users also want the lower-tail counterparts, the pair of two-sided critical values for a given alpha, the same choices in --batch and --table, and a way to get a picture of the answer written to a file without opening a window. Today they have to convert by hand or fall back to the GUI. The answers should cover every df. A failed write to standard output should be reported in the exit status instead of passing silently.

Today Run_Command_Line takes the arguments and three streams and offers four forms: P DF, --upper-tail X DF, --batch and --table. The reading helpers around it take only the upper-tail view. Read_Statistic reads x and df together and returns a Statistic_Input. P lists are described as upper-tail probabilities. The exit status is 0, 1 or 2, and 1 means only that the calculation failed. There is no lower tail, no two-sided form and no picture. That is the gap: the engine answers both tails for any df, and the command line reaches only half of it.

I plan to add --lower, --lower-tail, --two-sided ALPHA DF (alpha/2 in each tail), an optional FORM for --batch, --lower for --table, and --plot FILE [FORM] A DF. Drawing needs Qt's GUI, fonts and a paint engine, but this header and its reader stay free of Qt widgets. So I don't want the command-line code to draw. It will describe the picture in a small Plot_Request (Upper, Lower, Two_Sided region, df, bounds a and b) and hand that to a Plot_Writer callback that main supplies. The callback returns "" or the reason it failed. Without a writer, --plot is refused, which also keeps tests simple. main has to build a QGuiApplication on the offscreen platform before it can draw, and it must decide that before Run_Command_Line runs. So Wants_Plot tells it from the arguments alone. The reading helpers split into Read_Probability, Read_Statistic and Read_Degrees so that each form can combine them.

Tests should cover each new form's answer and exit status. For --two-sided, both bounds should each carry alpha/2. An unwritable output should exit 1. --plot without a writer should exit 2. A failing writer's message should go to err. Wants_Plot should be true only for --plot and should not fire on, say, a batch line. I still need to check that --batch FORM parses every form the same way the single commands do.